The configuration archive is lossy in ways that hurt. Customer folder names turn unusable characters into "_", so "A/B" and "A:B" share a folder, and the archive window shows the mangled name instead of the customer's text. An archive entry made for one product opens with the window's own product tables, so its settings are read wrong. Saving an entry can also collide with an entry written in the same second by another program. Folder names should be reversible and distinct, and entries should decode for the product they were made for, with the window saying so. No existing entry may ever be overwritten.

Today archiveCustomerName replaces separators, control characters and leading dots with "_" and caps the name at 64 characters. That loses information, so two customers can land in the same folder, and the GUI has nothing better to show than the folder name. I'll make the encoding reversible instead. I percent-encode the unsafe characters, which means separators, ":*?\"<>|", control characters and a leading dot, and I encode "%" itself too so decoding is unambiguous. archiveCustomerText decodes a folder name back to the text. Old "_" folders contain no "%" escapes, so they decode to themselves and keep working. For very long names I cut at 180 bytes and end with "~" and a hash of the whole text, which keeps them distinct. Decoding such a cut name won't return the full text, and I accept that.

ArchiveEntry gets a separate folder field alongside the decoded customer. The archive CLI prints both. The archive window lists each customer by its decoded text and keeps the folder name as item data, and it looks entries up by data instead of by displayed text. For opening entries I add openArchiveEntry. It reads the product from the entry's name through archiveProductCode, and falls back to the window's own product when the name carries none. It decodes with that product but leaves m.productCode as it is, and it reports the product it used so the window can show a message naming both products.

saveToArchive has to create entries exclusively. Checking whether a name exists and then writing it leaves a race, so I'll open each candidate name exclusively and step through "-2", "-3" until one succeeds. Tests should pin down round-tripping of names with "/", ":", "%" and a leading dot, distinct folders for names that used to collide, and the long-name hash suffix. They should also cover a KT-ROVENS entry opened in a KT-LIN window, checking that the decoded combo index is correct, the window's product is unchanged, and the message names both products.